The change-rate query asks every disk's sliding estimator for three windows (300, 900 and 3600 s), and each window is a separate estimate that walks the whole register table. Idle and lightly written disks pay the same full walk three times as busy ones. I want one call that answers several windows at once and costs in proportion to the registers actually holding entries. Each answer must be bit-for-bit what the separate estimates would return in that order at the same clock, pruning included. The query handler should then use that call.

Today VTR_SHllEstimate takes the lock, reads the clock, and loops over all VTR_HLL_REGISTERS registers. For each non-empty one it calls Scan, which finds the largest rank young enough for the window and prunes entries 3600 s old or older that the window does not count. It adds kInversePowers[mx] to a double and counts zeros. The query calls this three times per disk, so there are three full passes over a 16384-register table even when only a handful of registers are occupied. Most of that work is adding 1.0 for empty registers.

My plan has two parts. First, a bitmap of occupied registers placed right after the table in the same allocation, kept in step by Insert and by Scan when a register empties. Insert and Scan then need the register index, not just a reference. Second, a pass that handles up to four windows per register visit, templated on the window count, with longer lists split into passes of four. Splitting by passes still matches sequential calls, because pruning in one register never affects another. Within a register the windows are taken in the given order. That is why Scan must return 0 if an earlier window in the same pass has already emptied the register.

Skipping empty registers changes the order of the floating-point additions, and the promise is exact equality with the old sums. I could keep walking everything in order, but that throws away the gain. While no recorded rank exceeds 39, every term is a multiple of 2^-39 and the sum is at most 16384, so each partial sum is exact in a double. I can therefore sum in uint64 units of 2^-39, add the empty registers as one block, and scale at the end. A highRanks flag set in Insert tracks when that no longer holds. Ranks above 39 come up with probability 2^-39 per block.

Above that threshold I fall back to the old register-by-register order. Runs of empty registers are added by AddOnes, which does a single addition when sum is a multiple of the double spacing at sum + n, and otherwise repeats += 1.0, so the rounding is reproduced. The highRanks flag is cleared when the table is freed after the last register empties. A test hook, VTR_SHllForceSequentialSums, forces this path so it gets covered. For inline registers whose oldest entry is under kPruneAge, no window prunes anything, so I can count, per window, the entries older than it and index the rank directly without calling Scan.

Other details. The empty-table early return moves ahead of the clock read. A null estimator gives zeros for every window. VTR_SHllEstimate becomes a one-window call to the new function. VTR_SHllMemoryBytes must count the bitmap. The header gains the new declarations. The rates handler should make one call for its three windows. The benchmark should compare three single calls with one combined call over busy, light, nearly idle and idle disks.

Tests should pin down three things. The combined call must agree with a twin fed identically and queried one window at a time, and both must agree with the reference model under the random workload, including a list of twelve windows to exercise several passes. Used registers and bytes must match between the twins, so pruning is identical. The memory figure must now include 16384 / 8 bitmap bytes, and a null estimator must yield zeros for all windows.